The import code keeps every shared helper flat in one directory, so airport-specific pieces such as facts, countries, frequencies and parking sit alongside generic ones such as diagnostics, geo, input files, number fields and text encoding. The namespace quorvel::import also reuses the word `import`, which C++20 gives special meaning to. Split the helpers into airport-specific and generic groups, and give the namespace a name that does not clash with `import`.

Right now this Little Navmap reader includes helpers like "import/airport_facts.h", "import/diagnostics.h" and "import/text_encoding.h" straight from the flat import folder, and it wraps everything in quorvel::import. I'm moving the domain headers (airport_facts, countries, frequencies, parking, surfaces) into import/airport/ and the generic ones (diagnostics, geo, input_file, number_field, text_encoding, csv_reader) into import/base/. Using two folders based on what the code is about reads better than a single shared folder. The namespace becomes quorvel::importer. A using-directive or alias could keep the old name alive, but `import` is a contextual keyword in C++20 modules, so I'd rather drop it completely.

This can't be done in one file. Every reader, including apt.dat, OurAirports, scenery packs and the X-Plane installation code, needs new include paths and the new namespace. The fuzz harness has to switch its using-declarations and its qualified calls to importer::. The flightgear ground_network header also moves, to sources/ground_network. Build rules and any remaining references probably need checking too. Behaviour stays the same, so the existing tests only need to compile and pass. No new test is required.